MP4 recordings have nowhere to store the recorder's own metadata block. The control protocol holds a metadata block, and when its flag is set it should travel inside each recording so later tools can read it back from the file. The writer needs a way to attach a caller-supplied blob, tagged with a 16-byte identifier, as user data in the movie header. It also needs to leave such data alone when reading files.

Today build_moov makes the moov, adds one track per id below next_track_id, and frees the whole tree if anything fails. The muxer has no place to hold extra caller data, so nothing else can end up in the moov. I plan to keep a copy on the muxer: the 16-byte extended type followed by the payload, in one buffer. mp4_delete frees it. When building, I add udta/uuid under the moov and set the box data from that buffer. Any failure runs through the existing fail path, so there are no half-built trees. Copying at set time, not building the box straight away, fits the fact that the moov is only built later.

In mp4_set_user_data I always release the previous buffer first. A length of 0 means remove, and returns 0. Anything over MP4_USER_DATA_MAX, or a failed malloc, sets MP4_ERR_NOMEM and returns -1. The reader needs a uuid kind that exists only under udta and has the same upper bound. Anything outside 16 to 16+MP4_USER_DATA_MAX bytes is left unwritten. Tests should cover the round trip, replacing and clearing, the oversize rejection, and uuid boxes found outside udta.